The aircraft editor dialog has two near-identical table model classes, one for the plan aircraft list and one for the installed aircraft list. They share the same row count, header, display and "highlight this row" logic, and differ only in their column names, how a cell is read from the session and which flag colours a row. That duplication makes every fix or tweak land twice. Fold the two into a single reusable list model so both lists behave exactly as they do now (same headers, cells, colours and sorting) with one copy of the shared code.

Right now the dialog defines PlanAircraftModel and InstalledAircraftModel. Both hold a const reference to the PlanAircraftSession. Both return zero rows and columns under a valid parent. Both answer horizontal DisplayRole headers from a static name array and pull a row out of PlanRows() or InstalledRows() to find an index into gPlanAircraft or gFSAircraft. Both paint the foreground with a QBrush when a per-row flag is set. The plan model uses NotInstalled with kNotInstalled, and the installed model uses Used with kUsed. Each also has the same Reset() that begins and ends a model reset. Almost nothing differs except the column list, the cell lookup and the marking rule.

I could use a template parameterised on a traits struct, or keep a shared base class with virtuals. Both add more structure than three small variation points need. I'll write one QAbstractTableModel, PlanEditorListModel, that takes a QStringList of headers, a std::function for the row count, one for the cell text by row and column, one predicate for whether a row is marked, and the mark colour. The model then knows nothing about the session or the aircraft globals. The constructor in frmAircraftEdit supplies lambdas capturing this, and they read session_ every time the view asks, just as the old reference-based models did. This needs <functional>, and the header's forward declaration and both member pointer types switch to the new class.

The headers come from the list, so columnCount is its size. headerData rejects anything that is not horizontal DisplayRole and any section below zero or at or beyond the list size, which is the old bounds check without the hard-coded 3 or 4. In the lambdas I'll keep the old column mapping. For the plan list, column 0 is AircraftId, 1 is CruiseSpeed and anything else is Title. For the installed list, 0 is Title, 1 AtcType, 2 AtcModel and anything else AtcAirline. The fallthrough matches the old default branches. The Number, Cruise Speed and Title headers and the Title, ATC Type, ATC Model and Airline headers stay in the same order, so the proxy sort columns and SortBy keep working unchanged. Small helper lambdas, planAircraft and installed, do the double indexing from view row to session row to global array, so each cell lambda stays short.

One thing to watch is lifetime. The lambdas capture this, and the models are children of the dialog, so they are deleted in the dialog's destructor, after session_ has already been destroyed. The cell lambdas capture the helper lambdas by value, and that is fine because the helpers only hold this. The row-count lambda must stay in step with the row lookups. Both read the same vector, so a Reset after the session changes its rows still gives consistent counts. The marked predicate and the cell function index with static_cast<size_t> just as the old code did, and they trust the view never to ask past rowCount.

Other code that named the old classes, probably only Reset() call sites through planModel_ and installedModel_, keeps working, because Reset() keeps its name and behaviour. I still need to check nothing else in the project refers to the old class names.

For tests I'd build the dialog with a session holding a known plan and installed set. The checks are that rowCount matches PlanRows().size() and InstalledRows().size(), that headers come back in order and out-of-range sections return an empty QVariant, and that each column returns the expected field. I'd also confirm that ForegroundRole gives kNotInstalled or kUsed only on flagged rows, and that sorting through the proxies by each column still orders rows correctly.